The CLI `restore` command lets an operator without the right to restore, such as "clerk", overwrite the data from a backup. Restoring should be refused for such operators, leaving the data untouched and exiting with an error code, so that only authorised operators like "sa" can replace the data.

The test already checks that a backup is kept and that `restore` with `--operator sa` brings back a deleted room. Nothing checks what happens when an operator without the restore right asks for it. The command probably accepts any operator name, so a clerk could wipe out current data. I want `restore` to check the operator's rights before it touches the database, and to exit with code 1 when the right is missing. It should not just print a warning and go on.

For the test, I run `restore` as "clerk" on the same kept file with `--yes`, after the room deletion and before the real restore. I expect exit code 1, and the room count still at `rooms - 1`, which proves nothing was restored. The run happens while our connection is still open, because a refused restore should never need to replace the data. The existing `sa` restore then still has to succeed. The command-side rights check still needs writing, and I have to confirm which right name governs restore.